The socket transport tests mostly count how often one event fired instead of checking the full sequence the handlers saw. A stray, extra or reordered event can therefore slip through. Several short tests also repeat the setup of a neighbouring test just to check one more thing: failed construction, quiet destruction, and the order of connect status texts. Banner comments split the test files into sections that the suite names already mark. I want each test to pin the exact event list it expects, with fewer and fuller tests and no banner comments.

Right now `EventLog` records every handler call into `entries`, but the tests mostly read it back through `Count(what)`. `SockWait` checks only that `Count("resolved")` is zero after the wait ends. `PeerCloseIsSeenWhenPumpedOnceNothingIsUnread` checks the number of "disconnect" entries at three points. Neither check notices a "failed" or a second "connect" that should not be there, or events in the wrong order. The log already holds the whole story, so I want the tests to compare `log.entries` with an expected `Texts` list.

In the close test I can build that list step by step. It starts as {"connect"} before the pump. "disconnect" goes in after the pump only when `unread` is empty, since that is when the close is delivered. Another "disconnect" goes in after the explicit `Disconnect()`, which fires whether or not the pump already did, so the comment becomes "fires (again)". In `SockWait` I compare against `row.events`. That way each row says exactly what its cancelled or timed-out wait may report. I still need to check that every row's expected events are right for Connect, Lookup, Accept and AcceptNotListening. Once nothing calls `Count`, I can delete it from `EventLog`.

Next, the small tests that duplicate setup. `DestructionDeliversNoEvents` builds a fresh transport only to destroy it. I would rather destroy the transport from the first lifecycle test, which has already been through a `Disconnect`. That is the more telling case, because destroying an object that once held an orderly socket must still stay quiet. To end its life partway through the test, I hold it in a `std::unique_ptr` and bind a reference `t` to it, so the existing body stays unchanged. I then raise `ReportLevel` to 8, route `OnStatus` into the same log, call `owned.reset()`, and expect `log.entries` to still equal {"disconnect"}. The log's attached disconnect handler stays in place, so a stray disconnect or any status text at destruction would show up.

The same applies elsewhere. `NoSocketAtStartUpFailsConstruction` sits next to the retry-after-close test, and both are about the socket factory running dry. I move the construction check, with its exact message "Initializaton of windows sockets failed" kept as the code produces it, to the start of that test and use a separate pump named `failing`. `ConnectReportsInOrder` makes its own peer just to watch status texts. The connect-while-connected test already does a first `ConnectLocal`, so I attach the status recorder there and expect "Connecting", "Resolve Host", "Timer On", "Timer Off" before the "Already connected" check. The merged test names should say everything they now cover.

Another option is to keep the separate tests and only swap the count checks. But each of those separate tests sets up a whole transport or peer to check one line, and merging them adds meaning. Destruction after real use is a stronger check, and the status order is seen during a connect whose later behaviour is also verified.

Finally, the banner comments such as "connect", "close" and "accept" in this file, and "ReadLn", "stalls" and "files" in the companion test file, repeat what the suite names already say. I remove them in both places. After these changes, the tests pin the exact event sequence for waits and peer closes, silence at destruction after a disconnect, the construction error text, and the order of the four connect status texts.